The sources don't pass the project's formatting and lint checks. A few long string concatenations run past the line limit, aligned comments and initializer tables aren't laid out the way the formatter wants, and one local string is declared in a way that blocks a move when it is returned. The result should be clean check output with no change in behaviour or message text.

In `generatorFault`, `text` is a const local that holds `generatorStatusText(status)`. The `emptyWindow` branch builds a new string from it. Other branches probably return `text` as it is, and a const local cannot be moved on return, so it is copied. That is what a performance lint flags. Dropping the const costs nothing, since `text` is never changed. I prefer that to building the result inline in each branch, because the branches share the prefix. Every returned string stays the same.

The other part is pure layout. In `slopeError`, the "--t-slope … is too steep for the -t range" concatenation is rewrapped so no line runs past the limit. The words and spacing stay exactly as they are. In the same pass, the doc comment on `beamsTooEnergetic` is realigned with its neighbours, and `generatorStatusTexts` is laid out one entry per line as the formatter wants. Neither changes any value. A test should check the exact texts from `generatorFault` and `slopeError`, so that any slip in the wrapped string gets caught.